The upcoming `patch apply` command writes to an archive like add or update do, but cannot report the outcome in their wording. It should print the same per-entry lines, summary and failure messages, dry run included, so all writing commands report alike.

Today report_commit sits in this file's anonymous namespace, with `replaced_as_changed` defaulting to false in its definition. Only the commands in this file can call it. It prints each changed entry, a summary, or why the change was refused, and returns the part's status. The patch-apply code probably lives elsewhere and needs exactly this. Copying it would let the two wordings drift apart, so I will make this one function shared instead.

I will close the anonymous namespace just before report_commit and reopen it right after, so helpers like refused_change and joined stay internal. The default argument has to move to the shared header declaration. Writing it again on the definition would give the default twice in one scope, which C++ does not allow. The header also gets the descriptive comment that replaces the local one. Tests should check that `patch apply`, with and without `--dry-run`, prints the same lines and exit status as update for equal changes. They should also cover a refused change.